The fuzz seed generator builds seeds only for the login, stored-account and bank-account screens from real server answers. The broker screens (the broker list, a branch list and the broker information page) get no seeds at all. That leaves their fuzzer starting from nothing, so it rarely reaches past the first packet or into the information-page paths. We want seeds for the broker screens made from genuine server replies, written next to the others. We also want the committed seed directory for that target to be checked like the rest.

Today the FuzzSeeds test drives a live server through login, stored and bank requests. Each reply is written as a seed under a target name, here through Write(dir, target, name, Seed(selector, reply)). The server is then stopped, and the test checks that a committed seed directory exists and is non-empty for each of "account_login", "account_stored" and "account_bank". Nothing asks for brokers, so the "account_brokers" target has no seeds from the server and its committed directory goes unchecked.

I add a block before server.stop(). It sends MakeRequest_TraderList and reads three replies, since the broker list comes as three packets. I join their bodies into one Reply. The first seed byte needs to tell the harness where to cut, so the joined seed also exercises the split after the first two packets. I scale the size of the first two parts to 127 over the total length and double it, which keeps the value an even byte. That encoding has to agree with however the account_brokers harness reads its first byte, and I still need to check that. Next I ask MakeRequest_41 for broker 1002's branches and store the reply with selector 0. I also ask MakeRequest_42 with fields 28 and 29 for brokers 1001 and 1002, and store each page with selector 1. I expect 1001 to answer with an address and 1002 with HTML, so both page forms get covered. I reuse the sequence numbers 11 to 13 after the earlier requests.

Each reply must be ok, and the list must arrive as at least three packets. The existing directory check only needs the new target added to its loop. Committed seeds under tests/data/fuzz/account_brokers have to exist, or the EXPECT fails. The server fixture probably also needs to supply the two brokers and their data.